Labels are drawn straight onto their parent and have no window of their own, so screen readers cannot read their text, and a field placed after a label gets no name from it. Labels should be readable by assistive technology while looking exactly as they do now. Decorative shadow copies must not make the same text be read twice.

Today Label::CreateHandle returns nullptr, so a label exists only as pixels that the dialog or panel paints in WM_PAINT. Accessibility tools therefore find nothing to read. I will give each label a STATIC window that holds its text. Layouts marked as shadows get no window, so the text is read once. A plain STATIC would paint its own text and background over the parent's drawing and spoil overlapping effects such as the shadow under a signature. So I subclass it through SubclassedControl. On WM_ERASEBKGND it returns 1. On WM_PAINT and WM_PRINTCLIENT it shifts the viewport origin and asks the parent to erase and print its client area into the label's DC. That keeps the drawing in order, overlaps included.

This only works if the parents answer WM_PRINTCLIENT. Dialog::Paint needs to take an HDC, and Panel needs to handle WM_PRINTCLIENT too. Invalidate has to repaint child windows as well, so it should use RedrawWindow with RDW_ALLCHILDREN. SetText must update the window's text and position. Window z-order also sets reading order, so CallNotice should move Signature to the bottom. A test should check that shadows have no handle, that SetText updates the window text, and that the screen looks unchanged.